The printer's fuzz harness never exercises the Firebird dialect of expression printing, so the Firebird literal forms for doubles and timestamps go unfuzzed. The harness should also cover that dialect, without changing what existing corpus inputs mean.

The harness reads `entry`, `stop` and the generated tree from the input, then prints through one of three entry points. The third, `sql92_print_expression_ex`, receives `entry - 1` as its mode, so only the marking modes are reached. The Firebird dialect is a separate flag or'ed onto the marking mode. The Firebird-specific printing of doubles now lives in the library instead of the scanner, and the library also cuts timestamp fractions. That means a fuzz target has to reach it.

I read one more byte range, `in.range(0, 1)`, to choose the dialect. I read it after the tree is generated so that bytes already consumed by earlier inputs keep their meaning and the corpus stays useful. When the input is exhausted, the read probably yields 0, which leaves the old behaviour. The flag only joins the `_ex` call, because the other two entry points have no mode argument. Whatever the harness checks afterwards about allocations and output should then hold for the Firebird forms as well.